Restoring a large batch of timeline events is slow. Each record's id and parent lookup in the id table stalls on a cold memory access before the next record can start. Bulk restores should overlap those lookups so large timelines load faster, with the same results as restoring records one at a time.

Today `IdTable::find` hashes the id and probes `slots_` until the name matches. Restoring records one by one means every lookup waits on its own cache miss. I want a cheap hint that touches the slot a later lookup will start from, so a batch loop can issue it a dozen records ahead. I'll add `IdTable::prefetch`, which indexes `slots_` with `hash(id)` masked by `slots_.size() - 1` and calls `__builtin_prefetch`. That mask probably matches the home slot `find` uses, but I should confirm it. I prefer a pure hint over a batched find API because it leaves `find` and its results untouched, and a wrong guess only costs time.

An empty `slots_` must return early, since `size() - 1` would wrap and the address would be meaningless. On compilers without the builtin, `prefetch` does nothing apart from marking `id` used. The header needs the declaration, and `Timeline::restore_events` will call it for both `id` and `parent`. I'm also rewrapping the seed line in `process_seed`, which is purely cosmetic. Tests should check that prefetch on an empty table is harmless, and that a bulk restore gives the same retained records as restoring each record individually, including batches shorter than the look-ahead.